The test helper that collects every object a window's accessible tree reaches, keyed by object name, is harder to read than it should be. It keeps its own work list, so it does not read the way its comment describes, as a screen reader walking down from the window. It should say this plainly while the tests that use it keep passing.

Today WalkTree starts with the window's interface on a vector and pops nodes off the back. Each node is recorded under its object name only when QAccessible::queryAccessibleInterface of its object returns that same node, and its non-null children are pushed on. That bookkeeping hides the simple idea of going from a node down through its children. A small recursive Walk that records the node and then calls itself on each child says exactly that, and WalkTree just starts it at the window. Accessible widget trees are shallow, so recursion depth is not a worry. I keep the same check on the interface, the same skipping of null children, and the same return type, so callers need no change.

There is one subtle difference. The stack visited siblings last-first, while the recursion visits them in order. If two reached objects in different sibling branches share a name, including unnamed ones under the empty key, a different one now ends up in the map. I should check that the tests looking things up by name use unique names. The existing accessibility tests are what pins this down: every widget they expect must still be found under its name.